The hand machine refuses moves that the clients send in the normal course of play. A pass the client sends when the counter round opens in a first hand gets refused. So does a call that crosses another call on the wire. So does the caller's own client answering the end of the round. These show up as refusals and some are logged as errors, though nobody did anything wrong. The first hand also doesn't behave as the clients expect: no countering at all, and the first call settles the round. The machine should accept these stale answers without effect and record why, while still refusing moves that really are illegal.

Today onAnswering refuses any move from a seat whose answered_ flag is set, and it refuses anything from the declarer. A call is taken by standCall, a counter by standCounter, and after either one the seat is marked answered, with the other seats' flags left alone. That reading of answered_ is wrong. After a new declaration, the passes made earlier no longer count, so the round has to wait for fresh passes from everyone else. The refusals are also wrong for this protocol. In a later hand every client answers the end of the round, the caller's client included. Two calls can cross on the wire, during dealing as well as during answering. A first-hand client sends a pass when the counter round opens.

My plan is to add an `ignored` string to Outcome and build accepted, no-effect outcomes through a helper, so the trace says why a move was dropped instead of logging it as refused. I keep this separate from `reason` because these moves are not refusals. In onDealing, a second call after declarer_ is set gets ignored. In onAnswering, a pass from the declarer is ignored. A call that arrives after one already stands counts as that seat's pass. A first call in a first hand goes straight to finishCalling. A new call in a later hand, and any counter, reopen the round through a new reopenAnswers that clears the flags. Counters are refused in a first hand, and a seat may not counter its own call. I also need to update the comments on HandSetup::firstHand and hasAnswered to match.

Tests should cover these cases. Crossed calls in dealing and in answering give `ignored`, not a refusal. A counter resets the passes, so the round doesn't end on stale ones. A first hand ends on the first call and refuses counters. The declarer's pass is accepted with no effect. It's worth checking how answersComplete treats the declarer, since a counter now clears everyone's flags.